Integer members in the transfer messages are read by different rules depending on which part of the code reads them. The resume offset, the size in a resume query or an upload header, and the acknowledged byte count can each be read a different way. Values beyond 64 bits, huge floats and negative extremes can come out inconsistently between the session messages and the direct-transfer protocol. Each integer member should follow one stated policy wherever it is read. The receiver's size and count members saturate at the 64-bit limits, and other members such as the offset refuse values out of range. Tests should pin this down.

Today the direct-transfer protocol has its own helper, optionalTruncatedInteger, for integer members. It saturates unsigned values above the signed maximum and truncates floats. It clamps floats at or beyond about ±9.22e18 to the limits, and it flags NaN and non-numbers as bad. The session messages read integers through their own path, so the offset in FileResumeResponseMessage and the size in ResumeQuery may not agree on edge values. ResumeQuery::toJson also builds its object by hand, duplicating what FileResumeQueryMessage writes.

I want one reader with an explicit policy per member. I am replacing the helper with optionalInteger, which takes a NumberPolicy, finds the member through jsonmember::present and converts it with jsonnumber::toInt64. When the conversion fails it sets the bad flag. ResumeQuery::toJson then simply delegates to FileResumeQueryMessage, so the member names and their order come from one place. Each caller still has to pass the right policy. The receiver's members (ResumeQuery size, WsUploadHeader size, and the received count in readUploadAck) saturate, and the offset refuses. I choose this over patching each reader separately because the next member added would drift again.

The edge cases to cover start with 2^63−1, which must read exactly as the maximum. For the offset, 2^64 must fail, while a float like 9.21e18 that fits must be kept as an integer. For the saturating members, 1e300 must give the maximum and −1e300 the minimum. An unsigned 18446744073709551615 must give the maximum for the query size. A saturated minimum size can then reach code such as the integrity window computation. I am also adding a "lowest size" row to that test so that a size of the lowest qint64 yields no windows rather than misbehaving.

The new data-driven test sits with the session message tests. It runs each value through the real reader of that member: FileResumeResponseMessage::read, ResumeQuery::fromJson, WsUploadHeader::fromJson and readUploadAck with status 200. It treats −1 as the marker for a failed read, which is unambiguous here because no row expects a successful read of −1. That way the policy is checked at the place each part actually reads the member, and not only inside the conversion function.